On the invoice data page, the customer fields (customer number, both company lines, both address lines, postcode and town) can come out too narrow to show a typical company name in full, depending on the screen. Also, menus and pop-up menus do not appear in the main window's font and look out of place. Both should look consistent on any screen.

The constructor calls scaleToScreen() and then alsGespeichertMerken(), but it gives the customer line edits no lower bound on width. Their width comes only from the layout, so on some screens a company name gets cut off. Elsewhere the two page columns are being set to equal stretch, and loaded customer lines are set to show from their start. So the fields need a floor that follows the font actually in use rather than a pixel count. After scaleToScreen() I take averageCharWidth() of ed_firma1_rech's font metrics times 42 and apply that as the minimum width to all seven fields. They share one font, so one figure fits all of them.

Menus are separate top-level windows and probably do not take the font that scaleToScreen sets on the main window. After scaling, I walk findChildren<QMenu*>() and copy this->font() onto each one. A menu created later would miss this, which is worth checking. A test should confirm that each customer field's minimum width follows from the font and that every menu's font matches the window's after construction.